The 990-T e-file always writes Forms 3468 and 3800 in the 2023-and-later layout, one Form 3468 per facility, even for 2021 and 2022 returns. Those earlier returns need the single Form 3468 and the Form 3800 lines of their own years. The 990-T also drops statements that the 1120 already sends with the same federal forms: a trust's Schedule D (Form 1041) line 18c note on collectibles appreciation, the Form 4255 therapeutic discovery credit recapture explanation for pre-2023 years, and Form 6765's capitalized or deducted research expenses. The e-filed return should carry all of these.

Right now GenFormList lists one TIRS3468 document for each row of TIRS3468::Forms(), each tagged with its row number through a TxmlFreeMe. It then lists a single TIRS3800 with no parameter. The year never enters into it, so a 2021 or 2022 return gets the per-facility 3468 and the newer 3800 with its Parts III and IV groups. Those layouts do not belong to those years' forms. After the credit forms, the supporting-statement section writes Gen3468SupportingXML when a 3468 is attached, the 6252 explanation, and the 8283 material. It writes nothing for Schedule D line 18c, the 4255 recapture, or Form 6765.

The fix for the credit forms is to branch on the return's year. I'll assume GenFormList already has the year and a trust flag on hand; that still needs a look. Before 2023 I list TIRS3468Old once and TIRS3800Old. From 2023 the per-row TIRS3468 loop stays as it is, and TIRS3800 follows it. Both 3800 variants get a TxmlFreeMe of "990T", so the form knows which return it sits on. The new 3800 gets it too, and before this it was listed with no parameter. I could have kept one class and switched lines inside it by year. But the 1120 side already has the Old classes, and reusing them keeps the two returns in agreement on the earlier layout. The statement check that follows, IsAttached<TIRS3468>, should still catch the pre-2023 form, because TIRS3468Old derives from TIRS3468. I'll note that in a comment so nobody later adds a separate Old check.

For the statements I'm following the 1120's pattern. The collectibles statement, TxmUnrealizedAppreciationOfCollectiblesStatement, is listed only for a trust with TIRS1041SchD attached. It reads the preparer's note under the collectibles key in DmFed->soNotes, is needed only when that text is non-empty, and writes it whole as MediumExplanationTxt. It raises a fatal error past 100,000 characters, because truncating the note would quietly say less than the preparer wrote. The therapeutic discovery recapture statement goes out only for years before 2023 when TIRS4255 is attached. Its text comes from Dm4255->ce4255TherapeuticExpln through a TxmlTextRef, which means including Dm4255.h. The 6765 statement, CapExpensesDedAmountsSchedule, goes out when TIRS6765 is attached. It takes a TxmGeneralDependencyParam over DmFed->soNotes keyed "6765".

The edge cases are a corporation filing a Schedule D, which has no line 18c and gets no statement, and a 2023-or-later 4255, which gets no therapeutic statement. The pointer guards follow the existing 6252 line, so a missing Dm4255 or DmFed gives a null reference instead of a crash.

Other things have to move with this. The schema validation table needs UnrlzdApprcnCollectiblesStmt listed as having no schema, because the 2022 package holds no Form 1041 dependency. The unreached-name list needs CapExpensesDedAmountsSchedule for this file, since that name has no element. The statement class needs its declaration and its definitions next to the other 990-T return statements.

The tests should loop over the years 2021 through 2024 with a 3800 carryforward of 650, a 3468 credit, and one 3800 line. For each year they should assert that TIRS3800Old and TIRS3468Old appear exactly when the year is before 2023 and TIRS3800 exactly from 2023. They should also check that the XML parses and that CYGeneralBusCrCarryforwardAmt reads 650 either way. GenBusCYOtherCreditsGrp should appear only from 2023. A table-driven test should then confirm that each statement is written or omitted by taxed-as type and year, and that it holds the entered text.